Several test files each define their own private Redis subscriber class. The copies differ in how they treat a read time-out, how long they wait, and whether they report a failed SUBSCRIBE. I want one shared subscriber in the Redis test helpers, next to the monitor. It should behave the same everywhere, with a wait each test can configure, so the statistics tests stop drifting apart.

Today the ZTP thread test, the peer statistics test and at least one more test each carry a local Subscriber. One connects without a timeout and never reports whether SUBSCRIBE worked. Another polls every 200 ms and clears the EAGAIN error so it can keep reading. A third returns "channel message" joined into one string, with "" meaning nothing came. The common need is simple. A test opens its own connection, subscribes to one channel, and waits a bounded time for the next publication. Only the wait, the time-out handling and the return shape differ.

I'll declare a RedisSubscriber in the helper header beside RedisMonitor. It takes a patience duration, five seconds by default, used for both the connect and the read timeouts. ok() reports whether SUBSCRIBE answered with an array. next() returns an optional channel and message pair. A read time-out must clear ctx_->err so the connection stays usable; any other error turns ok() false. A next_message() convenience covers callers that only want the payload. The peer statistics test keeps its own collect loop with arrival times, driven through ok() and next_message(). Tests should pin down two things: a time-out followed by a later publication still arrives, and each publication carries the channel.